Re-importing pupils from a text file overwrites data the file does not carry. For example, a line with only a name resets the gender and level a teacher set by hand. A pupil found again should keep those cells, while a new pupil still gets the defaults.

A line like "Kurz;Karl" carries a surname and first name but no gender and no level. On first import the new pupil gets "W" as gender and an empty level. The dBase import handles the same situation by building a second record for a pupil who is found again. In that record the gender is reset when the table has no gender field, and an empty level is reset. The full record goes to PupilPlacement::importPupil as the defaults for new pupils. The text import probably needs the same split: the fields a line does not give must not be passed as values for an existing pupil. Clearing the defaults instead would wrongly leave a new pupil without "W".

The test should first import "Kurz;Karl" into an existing class and check the new row has "W" and an empty level. Then it sets gender "M" and level "8" by hand and runs the same import again. found should be 1, and the row should still show 8 and M. Afterwards the test removes row 7 so the existing second-import checks in that test are not disturbed.